Hard or soft Equal constraints can be beaten by invalid spin states. When the same pair is stated twice, or Equal constraints form a cycle or clique, a block that is not a valid codeword (two values on at once) can collect the Equal reward from several constraints at the same time. Such states then score as well as the best valid assignment, and raising the penalty does not help. The compiled problem's optimum must always be a valid assignment that satisfies every Equal. The fix must not add new couplings between spins or raise the degree of any term.

Today `Kind<Equal>` and `Kind<NotEqual>` share the `ValuePairs` template. Both call `pair_values`, which expands the product [a = v][b = v] for every value the two domains share. Equal uses weight -w and NotEqual uses +w. On codewords that is correct: a satisfied Equal scores -w. Off codewords the reward is the sum over shared v, and a block with two shared values on can match two different partners at once. With repeated or cyclic Equals, the total reward of such a state grows with the number of constraints, while the validity penalty for breaking one block stays fixed. That is why no penalty size rescues it.

My fix is to add to Equal a term (w/2)(X_a + X_b), where X_x is an excess of x's block. It must be zero on every codeword and at least m_x - 1 on any spin state, with m_x the number of shared values switched on. The reward sum is at most min(m_a, m_b), so the energy is at least -w·min + w(min - 1) = -w. Any state then scores at least -w, the value of a satisfied pair, and codewords see only the reward. If fewer than two values are shared, the sum is at most 1 and no excess is needed.

The excess has to sit on couplings the validity penalty already uses. For OneHot I take the sum over pairs u < u' of shared values of [x = u][x = u']. That is m(m-1)/2, which is at least m - 1 for whole m, and the one-hot penalty already couples every pair in the block. For DomainWall, pairs of value indicators would create new edges and higher-degree terms. Instead I count rising walls, [t_i = -1][t_{i+1} = +1] for i from 0 while i + 2 < k. Treat the chain as starting high and ending low, so each value indicator is a fall. Falls then exceed rises by one, so X = m_all - 1 ≥ m - 1. Each product lies on a neighbouring-chain coupling. This form ignores which values are shared, which is harmless because it is zero on codewords. A block with Binary encoding should not reach this point once `pair_values` has accepted its literal forms, so that branch can be a fatal assertion.

The coupling estimate has to change in step. `Kind<Equal>::couplings` becomes the `pair_couplings` sum plus an excess count for each side: `pairs(shared)` for OneHot, k - 2 for DomainWall when k > 2, otherwise zero. Counting shared values is now needed in three places. I will factor it into a `for_shared` helper and a `shared_count` built on it, using `sat_add` in place of the current plain `+=`. `pair_values` moves onto the helper too. Because the lambda cannot return from the enclosing function, it records the first error in an optional, stops its loop, and returns that optional. `ValuePairs` goes away, NotEqual gets its own `Kind`, and the comment about shared records now mentions only `LiteralCount`.

Edge cases: both sides are handled independently, each with its own weight w/2. A side with one shared value or fewer is skipped inside `equal_excess` as well as in the count. For OneHot, `index_of` must find every shared value in the domain, which I assert.

Tests should pin down several things. First, the exact couplings an Equal between a binary and a five-valued variable adds, in order: the two products, then one excess coupling on each block. Second, a brute force over every spin state of small models with repeated, cyclic and clique Equals, mixing OneHot and DomainWall and one shifted domain so that not every value is shared, checking that the minimum is a valid assignment. Third, proved optima from branch and bound, across penalties from small to very large, must be feasible with equal values.